When qel exits with a non-zero status or is killed by a signal, the tool call still reaches the client as a success. A signal-killed child's partial output even looks like a real answer. Such calls should be flagged as failed, and the text should lead with the signal.

Today call_tool returns a plain string, and the request handler always passes false to tool_result, so nothing ever marks a call as failed. run_qel hands joined_output the child's streams and status whatever that status is. A negative status probably means the child was ended by a signal. In that case whatever the child printed is only part of its answer, yet it goes out as the result. I want call_tool to return both the text and a failed flag, and the handler to pass that flag to tool_result, where it probably becomes the error mark. A signal-killed child can still say something useful, so I keep it a normal result rather than throwing like ChildTimedOut does.

With a signal, the text starts with "error: qel was ended by signal N" and the abbreviation from sigabbrev_np, which needs string.h. A signal with no name shows the number alone, and blank output adds nothing after that line. Paths refused before any child starts stay unflagged. Tests should check a non-zero exit, SIGXFSZ, a missing input, and the flag reaching the reply.